Converting an NTSC film disc to VCD or XVCD produces 29.97 fps MPEG-1, with the film's pulled-down fields served as interlaced frames. These types should instead code the film's own 23.976 pictures at the Video CD film rate, as SVCD and XSVCD already do with 3:2 pulldown marking. The stream must stay within the players' buffer model.

Today FrameServerCommand sets the field flag only when the job is NTSC and the type is SVCD or XSVCD. That flag is what puts -fo=1 on the dvd2avi command line. So for NTSC VCD and XVCD, dvd2avi serves the stream the way a player shows it, at 30000/1001, with pulldown fields baked into the frames. The film's real 23.976 pictures never reach the encoder, even though Video CD has a film rate that fits them. I'll change the rule to "NTSC and not DVD". Every Video CD type then gets the film pictures. DVD keeps the stream as displayed, and PAL stays at -fo=0.

The frame-server unit test's case table needs VCD/NTSC and XVCD/NTSC moved to -fo=1, with the test renamed to match. The pulldown-film end-to-end test should expect mpeg1video at 24000/1001 for VCD and XVCD. It should also check the buffer model, since the encoder now gets a different frame rate. And it should check that vcdxbuild raises no stream warnings, because the image builder has to accept the 23.976 MPEG-1 stream.